The msfl benchmark always runs its full fixed counts: eight history updates and fifty appends. That makes it too slow to use as a quick check that it still builds, runs and prints its ratios. Because it exits non-zero whenever the history-update aim is not met, a quick run cannot be treated as a pass either. I want `msfl_bench --short` to do one history update and three appends, print the same table and ratios, and not judge the aim. This should match the short mode the other benchmarks are getting. A full run must behave exactly as it does today.

Today `HistoryUpdate` and `Append100` are registered statically with `Iterations(8)` and `Iterations(50)`. The comment says those fixed counts keep the growing securities under the 65,534-record limit. After the run, `main` finds their counters by the literal run names "HistoryUpdate/iterations:8" and "Append100/iterations:50". It then computes `met` as `history > 0 && history <= kHistoryAim` (1.5), prints "met", "not met" or "not met (not measured)", and returns 0 only when the aim is met. Nothing allows a smaller run, and any run that cannot be judged counts as a failure.

The iteration counts have to depend on a command-line choice, and static `BENCHMARK` macros run before `main` sees argv. So I move the two registrations into `main` and use `benchmark::RegisterBenchmark` with counts picked from the flag: 1 and 3 when short, 8 and 50 otherwise. `ReadSecurity` and `PlainRead` have no fixed counts, so they can stay static. I move the record-limit comment next to the new registrations, because it still explains why the counts are fixed. Smaller counts only make the securities grow less, so the limit is not at risk.

The flag has to be taken out of argv before `benchmark::Initialize`. Otherwise the benchmark library would probably see it as an argument it does not recognise. The other benchmarks are gaining a shared helper for this, `bench::TakeShortRun`, and I use the same one so every benchmark reads the flag the same way. The run names include the iteration count, so the lookup strings must be built from the same `updates` and `appends` values. If they are not, every history and append ratio in a short run silently comes out as not measured.

For the verdict, I replace the local `met` logic with the shared `bench::Verdict` and `bench::ExitStatus`. I pass both whether the figure was measured and whether it is within the aim. These calls do not get the short flag passed in. I still need to check that the helpers remember it from `TakeShortRun`, and that in a short run they print a not-judged verdict and return success. A full run must keep today's outcome: success only when the figure is measured and within 1.5x, failure otherwise. I also add the usage line to the header comment so the flag can be found.

A test should run the benchmark with `--short` and check three things: it exits 0, the history and append ratio lines are found instead of reported as not measured, and the aim is not judged. A run without the flag should still report under "iterations:8" and "iterations:50", and its exit status should still follow the aim.